The page codec's fast paths for runs of ASCII are compiled in whenever SSE2 is available, and nothing can turn them off at runtime. On ordinary x86 builds the byte-at-a-time code is therefore never exercised by the tests, so a bug there would go unnoticed. The codec should follow the project's runtime SIMD level: when the level is plain it should take the scalar route. The round-trip tests should run at every level and show the same byte-for-byte results. UTF-8 sequence checking should also follow the same rules as the rest of the engine.

Under `#if defined(__SSE2__)`, each of the four codec loops (decodeUtf8, decodePage, encodeWindows1252, encodeUtf8) starts with an inner loop. That loop handles 16 characters at a time through widenAscii16, or through allAscii16 and narrowAscii16, while the block is pure ASCII. The scalar code after it deals with whatever remains. The choice is fixed at compile time, so on an SSE2 machine the scalar loops only ever see short tails and non-ASCII characters. Long ASCII stretches never go through them. The matcher's character counting and BracketCursor's block scan have the same problem, and they are moving to a runtime check of simdLevel() against SimdLevel::Plain.

I add the same condition to the codec. Each function reads simdLevel() once into a local `vector` and puts it at the front of the inner loop's condition. I read it once per call and not on every pass, because the loops are hot and the level will not change partway through a page. When the build has no SSE2, the local is never used, so I mark it [[maybe_unused]] to keep the build free of warnings. I keep the `#if` as it is. The intrinsics still have to be compiled out where they do not exist, and the runtime flag only chooses between paths that are both built.

Correctness when the flag is off looks simple. The vector loop only ever consumes a prefix of whole ASCII blocks and leaves i (and o, or w) at a point where the scalar code can carry on. With the flag false, the scalar loop runs from the beginning. In encodeUtf8 the vector loop also checks `w + 16 <= out.size()`. The scalar path grows the buffer as needed, and with the flag off that is the only path in use.

In decodeUtf8 I also replace the inline validation with the shared helpers. utf8SequenceAt returns the length of a valid sequence, or 0, and utf8Decode builds the code point. The matcher's decodeMultiByte is moving to utf8Decode as well, so one decoder serves both places. The helper has to keep every rule the inline code enforces. Lead bytes must fall in C2..DF, E0..EF or F0..F4. After E0 the second byte starts at A0, which excludes overlongs. After ED it stops at 9F, which excludes surrogates. After F0 it starts at 90, and after F4 it stops at 8F, which excludes values above U+10FFFF. A sequence cut short by the end of the input is rejected, and every continuation byte must match 10xxxxxx. I pass `size - i` so the helper can do the truncation check. I need to confirm that the declarations reach this file, probably through PageCodec.h or the Utf8.h header that the matcher includes, and I should check that header against each of these rules.

The tests become value-parameterised over the SIMD levels through the shared AtEverySimdLevel fixture. The fixture probably sets the level for the duration of each run. The two round-trip tests, random bytes and random UTF-8, now run at every level. The byte-path rule comparisons in the other test file run at every level too, which covers the matcher and bracket-scan changes.

The tests should check that arbitrary bytes come back byte for byte at each level. They should also check that the Windows-1252 fallback is actually reached, which the windows1252Files count already asserts. The existing lengths 15, 16 and 17 sit on either side of a single vector block, and 65537 forces a long mix of vector and scalar passes. Those stay important at every level. Invalid inputs such as overlongs, surrogates, values above U+10FFFF and truncated tails must still fail UTF-8 decoding after the move to utf8SequenceAt. The random-bytes test mostly covers that, because it expects non-UTF-8 input to fall back to Windows-1252 and still round-trip.